Every benchmark executable repeats the same startup code in main: forcing the offscreen Qt platform, building the application object, then running Google Benchmark. The copies can drift apart. Each benchmark should get identical startup from one shared place, keeping its choice of GUI or widget application.

Today main in this memory benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks have the same block, copied. The only real difference is the application class: QGuiApplication for the dose, beam-data and memory benches, QApplication for the isodose, refresh and print benches. So I'll put one function template, bench::RunBenchmarks, in a shared BenchMain.h and make the application type its parameter. That way each main becomes one line, and no bench is forced onto the heavier QApplication.

The helper needs to take argc by reference, or otherwise pass &argc on, because both the Qt constructor and benchmark::Initialize strip the arguments they recognise. The order must stay the same: set the environment variable first, then construct the app, then initialise the benchmark. A user's explicit QT_QPA_PLATFORM must still win. Every bench main has to include the header, and I should probably check that the bench build can find it. To check the change, run a filtered bench with and without QT_QPA_PLATFORM set, and confirm that the benchmark flags are still parsed.